Which characters a field accepts as typed input is fixed by its kind today. A number field takes its digits, signs and separators, and every other field takes everything. An application cannot narrow that, for example a quantity that takes digits but no minus sign. It cannot widen it either, or remove digits from a name field, without subclassing the field. I want the accepted characters to be readable and settable on any field, through GetValidChars and SetValidChars. Each kind should keep its current default. I also want tests that pin down how Precision and an edit mask affect the displayed text.

Right now IsValidChar is a virtual method on TField, and TIntegerField overrides it. The answer is hard-coded per class, so the only way to change it is a new subclass. My plan is to hold the accepted characters as data on the field. The base IsValidChar becomes a lookup into that data. TIntegerField sets its default in the constructor from a NumberChars helper on TNumericField and drops its override. I keep IsValidChar virtual so existing subclasses that override it still work. The float field probably needs the same treatment, with the fraction and exponent characters, and the comments saying which characters each kind takes need updating.

The set itself has to be cheap to copy and compare. Tracking every code point is overkill, so I keep the first 256 one by one and treat everything above them as a single group. The catch is that including or excluding any code point from 256 up affects the whole group. That is acceptable, because the common cases are digits and signs. The decimal separator is taken as it is when the set is built. If the format settings change later, the set does not follow, and I document that rather than hide it.

The test should narrow Qty to the ten digits and check that '-' is refused while '5' still passes. It should also take Name's current set, exclude '0' through '9', and check that '1' is refused while 'ß' and '€' still pass. That pins down both the per-character range and the grouped range. Alongside it, I want a float test where Precision 4 turns 1234.5678 into "1235" for GetDisplayText and GetText, while GetAsString keeps every digit. I also want one showing that an edit mask goes through FormatMaskTextProc for the display text only. That test must reset the global hook to nullptr so it does not leak into other tests.